The HID traffic is split between a reader thread that blocks on reads and a separate writer thread that performs writes. This means two calls can be made on the same open device handle at once. It also means an answer can't be reliably ordered against the request it belongs to. All device I/O should go through a single thread. The writer test fixture must be updated to drive the writer the same way the transfer engine does.

The transfer engine currently builds a DataReader and a DataWriter, moves the writer to its own QThread, and tears both down separately. The writer test fixture copies that setup. It moves a heap-allocated DataWriter onto a QThread, has it deleted on the thread's finished signal, and hands it the device by posting a HidChangeEvent. With reads and writes on different threads, nothing stops them from overlapping on the handle. Nothing tells us whether an answer was read before or after a given request was written.

I'm replacing both threads with one link thread, HidIoThread. It writes a request, then reads until that request's answer arrives or its hold time passes. The DataWriter no longer owns a thread. It is constructed with the link and passes its reports to it. In the fixture, that means the link is a member, configured with setDevice and startLink, and the writer is a plain member object built from the link, so no deleteLater is needed. The member order matters: the link must be declared before the writer, which uses it. The destructor calls stopLink before releasing the device and uninstalling the backend. With that order, the thread can't touch the simulated amplifier after it is gone. The HidChangeEvent include goes away. The existing CmdPacket tests should still pass unchanged against the simulated amplifier.